The document class holds the right-click edit menu's state: which object is the context object, plus the delete, align-name, stretch-mode and rotate-switch actions on it. That is view/menu state living in the document. Move it out so the document only offers plain, undo-recorded operations on its objects, and menu behaviour stays the same.

Today CVelkorDoc keeps contextObject_ and offers SetContextObject, ContextObject, DeleteContextObject, AlignContextName, SetContextStretchMode and RotateContextSwitch. Each of the four actions checks Contains(contextObject_) before acting. The document also has to clear the pointer on OnNewDocument and in ObjectsReplaced. CChildView::RightUp sets it, and DocumentTarget::ExecuteCommand drives the actions. I'll move that state and those actions into an EditMenu that the view owns (editMenu_, reached through ObjectMenu()). The document keeps one general DeleteObject(obj). It finds the object, returns if the object is absent, snapshots it for undo under "删除", and erases it. Stretch mode, rotation and name alignment are done by the menu through DocumentEdit, so the document no longer needs RailSwitch.

Edge cases stay as they are. There is no effect when no object is set or when the object does not belong to the document. A label is not aligned. Stretch and rotate apply only to a switch. After a delete the menu's object is cleared. Because the document no longer nulls the pointer when objects are replaced, the view's ForgetObjects has to call editMenu_.Forget() itself. The switch, document and undo tests move over to EditMenu, and they check the same outcomes as before.